The picture intake refuses JPEG and WebP files. It says they are an unsupported format and that pictures can only be BMP, PNG or GIF. Users often have photos and web images in exactly those formats. The intake should take JPEG and WebP pictures in. Its refusal message should list the widened set of formats. A JPEG that is damaged or cut short should be refused the way a broken PNG is.

The wizard intake test has a row in refusedIntakeChangesNothing_data that expects a saved JPG to be refused with a message mentioning JPEG. The "text named .png" row expects the old sentence "Pictures can be BMP, PNG or GIF". Once JPEG and WebP are decoded, both expectations are wrong. The message becomes "BMP, PNG, GIF, JPEG or WebP", and a whole JPEG is no longer a refusal, so that row has no place in a test of refused intakes. I still want a JPEG case there, because a lossy decoder is a new way for a file to fail. So I replace it with a truncated JPEG that should report "damaged or cut short".

The fixture code already saves the picture as "JPG" when the action ends in ".jpg". It chops half the bytes only for the exact name "cut.png". I generalise that check to any action starting with "cut.", so one rule covers both the PNG and JPEG truncation rows. A new format then needs no further special case in the chop, though the save still picks only between "JPG" and "PNG". The test should keep pinning that a refused intake leaves the picture already in place unchanged.